The Tax Form Totals window always adds up every matching record from every year. Anyone who keeps several years in one file cannot see the totals for a single tax year. They need a Year menu under Records, listing the years their records hold, newest first, followed by "All years", which is the default. Picking a year should limit the grid, the running totals and the total to that year. The caption and the total label should name the year. The choice should stay in force while the kind and type are changed.

Today the totals window filters only by kind (the option buttons) and by type (the type picker). Its Records menu holds just the two sorts, "Sort by Date" and "Sort by Type". The grid, the running-total column, the "$" total in Label2, the "Total:" text in Label3 and the caption "Tax Form Totals: <path>" all cover every year. The year is never part of the filter. To add it, the window needs a year choice held alongside kind and type, and it has to be applied in the same place the other filters are.

I want the menu built from the records that are loaded, not from a fixed range. So after loading, I collect the distinct years from the date fields. I list them newest first as checkable entries named year<NNNN>, and put "All years" (yearAll) last, checked at the start. A separator and a "&Year" submenu go after the sorts. The menus test's expected layout therefore gains " yrsep=" and " yrmnuAction=&Year". The entries have to be mutually exclusive. I react to the checked state changing rather than only to triggered, because a screen reader or keyboard may set the state directly without a trigger. Setting 1997 checked must uncheck 1996 and refilter the grid.

The dates decide the edge cases. "12/31/1995" and "1/1/1996" sit on either side of a year boundary and must land in different years. "3/3/96" is a two-digit year and must count as 1996, not be dropped. A date that does not parse, like "sometime", belongs to no year. It must not create a menu entry, and it must appear only under "All years". Kind still applies as before: the 1997 income record has the other kind, so under "All years" with the first kind the total is 10 + 2.5 + 4 + 1.25, or $17.75. With 1996 chosen it is 2.5 + 1.25, which gives $3.75 in both the last running-total cell and Label2.

When a year is chosen, the caption gets " (1996)" appended and Label3 reads "Total 1996:". That label is longer than "Total:", so it must be wide enough, or resized, for the text to fit without clipping. I check this with the font metrics against the label's width. Going back to "All years" restores the plain caption and "Total:". Changing the kind option or picking type "All" must keep the year. With 1996 and the other kind there is nothing to show, and the total must read "$0".

The test I am writing pins down all of this on a single five-record file. It checks the menu's entries, order and check mark. It checks the untouched all-years view and the 1996 view, including the row count, last running total, total, caption and label fit. It checks that the year survives kind and type changes, that choosing through setChecked works, and that returning to all years works. I also expose the current choice as an optional year, empty meaning all years, so the test can assert it directly. The main window is probably gaining a related "Tax Year Summary" entry at the same time, but that is checked in its own tests.